The cut-job tests build the same "mixed label" by hand in more than one place: an ellipse, a switched-off rectangle, a print object and an enabled rectangle. The copies have already drifted apart. One shared definition of that label is wanted, so every test exercises the same objects.

Today the BodyTakesEnabledCutObjectsInListOrder test builds its own object list. It holds a CutCircle sized 100 by 50, a cutRectangle with ifPrint false, a PrintString holding "标签", and an enabled cutRectangle. The saveTurnedLabel helper in another test file repeats almost the same list, but uses a PrintRect as its print object. When it is called without cut objects, it swaps the whole list for only the disabled rectangle. I will move the list into CutJobFixture as a static function that returns a ShapeList, so both callers share it. The test body then reduces to one assignment, and its expected stream stays " E10.5,0,10,5" plus kRectangle.

For the no-cut-objects case I want to filter the shared list rather than hand-build a second one. I will drop every shape that is both enabled and a cut, so the switched-off rectangle and the text survive. That differs from the old single-object document. Assertions built on saveTurnedLabel with withCutObjects false probably need a look, and so does any use of the old PrintRect.